When a command changes many cells in one step, such as filling in bank names, or when that step is undone, the open pre-send check panel should still list exactly what a whole check finds. Large steps should not slow down because every cell is re-checked separately.

Today CheckPanel is built inside FormCreate, right after the grids are set up. ResultTools is created near the end of the constructor, after TrailerRecompute and BankNamesCommand. The panel now has to follow the document's steps. While a step runs, it gathers touched records, or switches to one whole check once the step passes LargeStep changes or a recordsReplaced arrives. It refreshes on stepEnded. So I want the panel, and ResultTools with it, created in the constructor right after FindBar and before FormCreate. Then they exist before the command objects and before the command-line file loads. Probably the point is that their document connections are made before those of the commands that open steps. The order of the other hookups still needs a look.

Building CheckPanel before the grids exist should be fine. It reaches the grids through gridOf(kind)->RecordModel() only when runWhole opens it, but I'll confirm its constructor touches no grid. The test needs to fill bank names on a small file and on a large one (3 and 3000 data records), then undo. After each, the panel's findings must equal a whole check.